The batch scan trusts whatever the validator says about compliance. When veraPDF cannot parse a file, for example because of a page-tree loop or a truncated file, or when it stops partway through, the row can still count as compliant or look like a clean failure with zero checks. Nothing in the row says the verdict is missing. Such files should never pass, and each should carry the reason. After a fix, the row should describe the copy as it was actually checked, including when that check itself could not finish.

Today `row_from_analysis` sets `compliant` straight from the validation's `compliant` field. `effectively_compliant` returns `afterCompliant` if present, otherwise `compliant`. Neither looks at `parserFailed` or `validationIncomplete`. A record that claims `compliant: true` but also says validation stopped is therefore counted as passing. A parser failure with zero failed checks goes to `compute_triage` as an ordinary non-compliant file with nothing to fix. In both cases the user gets no reason.

My fix is to read the incompleteness where the row is built. I set `validationIncomplete` when either `parserFailed` or `validationIncomplete` is true. I keep a `validationError` taken from `parserError` or `validationError`, depending on which flag fired. If that field is missing or is not a string, I fall back to the text "the validator stopped before a verdict". Then `compliant` becomes the validator's value AND-ed with "not incomplete". `effectively_compliant` also returns false for incomplete rows, so a later copy's `afterCompliant` cannot make them pass. `compute_triage` gets a new trailing argument for incompleteness, which means its signature and every caller change. The old call in `autofix_row` goes away; other callers still need checking. The scan totals should use `effectively_compliant` rather than raw `compliant`, so these rows land in `failingFiles`.

The fixed-copy side needs the same treatment. At present `autofix_row` builds `afterFailedRules` and `afterFailedChecks` from the fix reply's counts and calls the copy compliant when both are zero. That is the fixer's own claim, not a validation of the copy. It also leaves title, language, part and top issues describing the input. Instead I want a `describe_copy` that runs the copy's analysis through `row_from_analysis`. Passing the row's `profileName` as the fallback keeps the profile name stable. The function then moves the copy's inspection fields, counts, top issues and incompleteness onto the row, and marks `describes` as "output". When the copy cannot be analysed at all, `describe_unchecked_copy` marks the row incomplete. It sets `afterCompliant` to false, zeroes the counts, clears the issues, and records why, with the engine error wrapped in the message. Both functions re-triage with zero auto-fixable checks, because Auto-Fix has already done what it can.

Issue-line counts now come from a shared `kRowIssueLines`, replacing the scan-only constant, so scanned rows and copy rows keep the same number of top issues. That constant probably belongs in the header.

While I am in this code, I also want a small helper for rows whose document declares a different PDF/UA part from the active flavour. `profile_part` maps a flavour containing "ua2" or "ua1" to "2" or "1"; it lowercases first, which is why I include `paths.hpp`, probably for `ascii_lower`. `declared_other_part` trims whitespace from `pdfUaPart`. It returns nothing for error rows, for unknown flavours, for values other than "1" or "2", and when the declared part matches the active one.

The tests should pin down four records: a parser failure with an error message, a parser failure without one, a stopped run that still carries failed checks, and one that claims compliance while also saying it is incomplete. Each row should be incomplete, carry the expected reason, be non-compliant and not an error, and triage as "incomplete" with effort 100. Totals should show zero compliant files and four failing ones.